The identifier-naming lint flags `FSDeleteContainerLevel` and `FSIterateContainerLevel` because they don't follow the project's snake_case convention. These PascalCase names are the intended design for the local level functions. The lint report should be clean without renaming them or loosening the rule for everything else.

Both functions are ordinary file-local helpers that walk a container level by level. `FSDeleteContainerLevel` keeps a vector of `DeleteFrame` and opens an iterator with `kFSIterateDelete`. `FSIterateContainerLevel` keeps a vector of `IterateFrame` and starts through `enter_level`. Their neighbours, such as `set_flags` and `enter_level`, already use snake_case, so the naming check rightly singles these two out.

Renaming them would be the obvious fix, but it would break the deliberate naming the design uses for these level functions. A file-wide or config-wide exemption would also hide real naming slips in the helpers around them. So I'll put a targeted NOLINTNEXTLINE for readability-identifier-naming directly above each definition, with a short justification. This matches how `GenerateUniqueHFSUniStr` is handled in another file. Behaviour stays the same. The check worth running is the lint itself: these two lines should come back clean, and any other misnamed identifier should still be reported.